When the "Contents" stream of an input lies in one piece in the image, conversion writes it straight from the image. When its sectors are scattered, the stream is probably copied into a separate buffer first. That costs memory and time for large fragmented files. I want fragmented streams written straight from where their sectors lie, in as few system calls as practical. Output bytes must stay identical, and a stop request must still be noticed between writes of bounded size.

Today `convert_file` calls `read_stream_in_place`, which hands back one `ByteView`. The old comment says the stream is written from the image only when it lies there in one piece, so a scattered stream probably ends up whole in `copy`. The loop then writes it in chunks of `k_write_piece`, looking at `platform::interruption()` before each. I will have `measure_chain` record the runs of consecutive sectors it already walks, as views into the image, capped at the byte limit. A `read_stream_pieces` call then fills a vector of views, keeping `copy` for cases that probably still need it. The vector lives in the application as `stream_pieces`, so its memory carries over from one input to the next.

Writing needs a `NewFile::write` overload that takes several pieces. On POSIX it uses `writev`, at most `IOV_MAX` (capped at 1024) vectors a call, and handles partial writes and EINTR. On Windows it gathers into one buffer, because `WriteFileGather` wants whole pages of unbuffered files. The convert loop keeps each write at or under `k_write_piece`. It groups whole pieces while their sum fits, and a single piece larger than that is written a head at a time by advancing its view in place. A piece of exactly `k_write_piece` still goes whole, and empty pieces join a group harmlessly. Tests should check byte-identical output for a fragmented stream, for a run longer than `k_write_piece`, and for more pieces than one `writev` takes. They should also check that an interruption between writes leaves the input in place.